The test fixtures that furnish a fake machine describe well-known shell folders by raw hex CSIDL numbers such as 0x0024 or 0x002B. They also use the fake platform's own attribute flags, fake::ATTR_READONLY and its siblings, and some tests keep local aliases for registry roots and message-box answers. A reader cannot tell which folder 0x0029 is, or whether 0x002C is the x86 or the native common-files folder. The fixtures should speak in the same named vocabulary the product code uses, so that the setups read plainly and a wrong number or flag is easy to spot in review.

Right now `WellKnown` builds a table of pairs: a bare CSIDL integer and the path it maps to for a given code page and bitness. Several numbers map to the same path. 0x0025 and 0x0029 both go to kSystem. 0x0026 and 0x002A both go to programFiles. 0x002B and 0x002C both go to the Common Files folder under programFiles. The only way to see which entry is the x86 variant is to know the CSIDL table by heart. `FurnishFolderMachine` marks boot.ini, NuBen.exe, the data folder and words.dat using fake::ATTR_HIDDEN, fake::ATTR_SYSTEM and fake::ATTR_READONLY. Those are flags that belong to the fake platform rather than to the interface the product code is written against.

The underlying need is readability and consistency. The same hex tables are repeated in other fixtures: the typical-machine furnisher and a folder-removal test with its own Windows/SysWOW64 layout. The fault tests also pull in test::HKLM through a using-declaration and define their own HKCU, kYes = 6 and kNo = 7. Each copy is a place where a digit can be mistyped without anyone noticing. I want every fixture to refer to one set of named constants: kCsidlWindows, kCsidlSystemX86, kCsidlProgramFilesCommonX86 and so on for folders, kFileAttributeHidden and its siblings for attributes, and kHkeyLocalMachine for the registry root. The names should come from wherever the production code already gets them. I still need to check that those constants exist and are visible from the test helpers, and that their values match the hex numbers exactly.

One option is to put a comment beside each hex literal. That documents the meaning but does not stop drift, and the other fixtures would still carry their own copies. Another option is to keep the fake::ATTR_ flags and rename only the folders, but then the test vocabulary stays split. Using the shared names removes the duplication outright. It also means a fixture cannot disagree with the product about what a folder id means.

The mapping has to stay value-for-value identical, or the meaning of the tests changes. 0x0024 is Windows. 0x0025 is System and 0x0029 is SystemX86. 0x0026 is ProgramFiles and 0x002A is ProgramFilesX86. 0x002B is ProgramFilesCommon and 0x002C is ProgramFilesCommonX86. 0x0023 is CommonAppData, 0x0019 is CommonDesktopDirectory and 0x002E is CommonDocuments. 0x0016 is CommonStartMenu and 0x0017 is CommonPrograms. 0x0028 is Profile, 0x0010 is DesktopDirectory and 0x0005 is Personal. 0x000B is StartMenu and 0x0002 is Programs. 0x001A is AppData and 0x001C is LocalAppData. The paths stay as they are, including the deliberate duplicates, and so does the x86 choice of programFiles. The attribute combinations stay the same as well: hidden plus system on boot.ini, read-only on the exe, hidden on data, and all three on words.dat. This only works if kFileAttribute* and fake::ATTR_* share numeric values, which I need to confirm. If they differ, the fake platform's checks would start disagreeing with the flags the fixtures pass in.

The same substitution has to happen in the typical-machine furnisher, in the folder-removal test, and in the fault scenarios. The folder-removal setup is a long run of MakeFolder and MakeFile calls, so I can express it as a small table where a null byte pointer means a folder. The root entry with an empty path is the read-only kApp folder itself. The fault tests lose their local aliases. They need replacements for kYes and kNo that name the message-box answers, which still needs a look in the remaining scenario rows.

No new behavior is introduced, so the tests that matter are the existing ones, and they should pass unchanged. That includes the check that resetting attributes does not reach through a folder link to C:\Shared's read-only flag, and the checks on well-known folders. Any failure there would point to a constant whose value differs from the literal it replaced.